The I/O floor benchmark counts the rename log RENFIL04.LOG as one more file written whole in the write step. cardprep does not write it that way. It writes the log's line after each MP3 move, so that a run stopped at any moment loses at most the line of the move in flight. The benchmark therefore undercounts writes and times them in the wrong step, and the floor it reports is too low. The floor should write the log the same way cardprep does, and the plan file that the benchmark writes and reads should carry the log so that system-call counts still match.

Today WrittenSizes collects, per folder of the prepared card, the sizes of every regular file that is not an MP3. RENFIL04.LOG is among them. Step 3 then writes each size as a W###.DAT file with one write call. Step 4 only renames MP3s and then the non-8.3 folders. So the log costs one open, one write and one close in step 3, while cardprep spends one write per move and does that work during the renames. For a folder with many MP3s the benchmark misses most of those writes and books their cost in the wrong step.

I need the log kept apart from the other files. A bare vector of sizes per folder cannot mark which entry is the log. I'll use a small struct per folder holding the other sizes and a logSize, where -1 means the folder has no log. I could pick the log out of the sizes by position or by size instead, but the plan file drops names, so nothing would tell it apart after a round trip. That makes an explicit field the only sound choice.

The plan format has to carry this too, because --from must reproduce exactly what listing the prepared card gives. I'll write the log's size with an L prefix after the other sizes, using no leading space when it is the only entry on the line. ReadPlan needs a matching change. An L sets a flag, and the number that follows goes to logSize rather than the sizes list. The end-of-number handling moves into one helper, so the end of the file and every separator treat the pending number the same way.

In step 4, each folder that has a log opens it once with O_CREAT, O_TRUNC and O_APPEND. After each rename it writes that move's line. The line length is logSize divided by the number of moves, and the last move takes whatever remains so the total bytes match the prepared card. That depends on n counting the moves made so far when the line length is computed. n is probably incremented where the new name is formatted, and I should check that. Zero-length lines are skipped. A folder with a log but no MP3s writes the whole log in one call when it is non-empty, which also avoids dividing by zero. Folders past the end of the sizes list get -1 and open nothing. The log counts toward files and bytes when it is closed, so the totals still match what cardprep writes. The header comments for steps 3 and 4 and for --plan need to say this.

The scratch buffer is sized from the biggest size, so logSize has to be part of that maximum. Otherwise a log larger than every other file would write past the end of data. Step 3 now iterates only over the non-log sizes, and its timing no longer includes the log.

A test should pin down several things. Writing a plan and reading it back gives the same sizes and logSize, including a line with only an L entry and a folder with no log. In step 4 the number of write calls on the log equals the folder's MP3 count when the log has at least as many bytes as the folder has MP3s. The log's final size equals logSize even when it does not divide evenly. A log in a folder without MP3s is still written in full. The step 3 file count drops by one for each folder that has a log, and the overall files and bytes totals stay as before.